Reductions over long spans of doubles, such as reduce_terms and the sum of squares used for norms, run slower than they should under the compensated (Neumaier) and pairwise policies. Each Neumaier term costs a long chain of dependent scalar operations. The pairwise loop reads several streams a block apart, and on large inputs from memory the hardware keeps up with that poorly. Both paths should get faster on large inputs while returning exactly the same bits as today. Every policy promises a fixed, reproducible rounding order, and callers depend on that promise.

Today NeumaierAccumulator has only add(). Per term it forms t = sum + x, both candidate corrections (sum - t) + x and (x - t) + sum, compares fabs(sum) with fabs(x) to pick one, adds the pick to compensation, and moves sum to t. So the generic add_each falls back to a plain loop of add() calls. PairwiseAccumulator::add_each already sums kLanes blocks side by side. Each lane reads its own stream kBlockSize terms away from the next, so a group touches several strided streams at once and the prefetcher does not follow them well.

For Neumaier the running sum has to stay one serial chain, because splitting it into two independent accumulators would change the rounding and break reproducibility. The corrections are different. Each depends only on the sum before a term, the sum after it, and the term itself. So I take two terms a step: compute t0 and t1 serially, pack before/after/x for both terms into one SSE2 register, and compute both corrections and the magnitude choice with the same rounded operations add() uses. The comparison is a cmpge on values masked to their magnitude, and a bitwise blend takes the place of the branch. The two corrections then join c in lane order, lane 0 before lane 1, which is exactly the order add() would use. Far fewer instructions per term remain, so the sum chain and the compensation chain can overlap.

The edge cases are where exactness could slip. NaN gives false in both the scalar >= and _mm_cmpge_pd, so both paths pick x_larger. Infinities and signed zeros go through the same IEEE operations. The loop reads the existing sum and compensation, so a call on an accumulator that is not fresh continues correctly. An odd leftover term, or the whole input on builds without __SSE2__, goes through add(). No multiplication is involved, so FMA contraction cannot make the two paths differ.

For pairwise I prefer an explicit hint over guessing the access pattern inside the accumulator, which only sees term as a callable. A new trailing parameter ahead, defaulting to a no-op NothingAhead, is called once per inner step with an index in the next group. reading_ahead(data) turns that index into __builtin_prefetch of data + k, which reads nothing. The hint fires only when another whole group follows (n - i >= 2 * kGroup), so it never points past the data the group loop will consume. The free add_each now prefers acc.add_each(n, term, ahead), then the two-argument form, then the plain loop. This way Neumaier and any other accumulator without the hint keep working unchanged.

Callers whose term reads a contiguous array should pass the hint: add_squares with values.data() and reduce_terms with terms.data(). Callers whose term reads through an indirection should keep the default. It is probably worth checking that nothing else defines a two-argument add_each that the new dispatch would now bypass.

Tests should pin bit-identity. For NeumaierAccumulator, add_each and repeated add() must give the same sum, compensation and result for even and odd n, including n of 0 and 1, for inputs with heavy cancellation, NaN, infinities and ±0, and when starting from a non-zero state. For pairwise, results with and without reading_ahead must match exactly, for sizes just below, at and above one and two groups, and when entering with a partly filled block.